The USB camera access class does two jobs that are not specific to USB. It interprets PTP transactions: Device Busy retries, patient operations, response-code checks and the "session already open" answer. It also queues camera events and device-gone reports for its own thread and maps event codes to signals. Other transports, such as the WLAN access, need exactly the same behaviour, but today they would have to copy it. I want that shared behaviour available to every transport. The USB class should keep only what is truly USB. Events, retries and departures must behave exactly as they do now.

Today the USB class builds each transaction itself in makeTransaction. It marks an operation as patient when its code is in the kPatientOperations list. exchange then loops while the camera answers Device Busy: it repeats up to kMaxBusyRepetitions times, or for a patient operation until the patientAnswerMs deadline expires, sleeping kBusySleepMs between tries. run and openPtpSession each check the response code and log a failure. openPtpSession also maps kResponseSessionAlreadyOpen to OK. Separately, queueEvent appends a PendingEvent under m_eventMutex and wakes drainEvents with a queued invoke only when the queue was empty. drainEvents drops entries whose connection differs from m_connection, or all of them when m_productId is 0. It then either runs deliverEvent against kEventRules, or, for a departure, records a silent device when it went silent, forgets it and closes.

None of this depends on libusb or the pipe. Only the transact call and the event thread are USB. So I am splitting along that line. The transaction rules go into a small BRX_Commu_PtpTransaction unit: Transaction::make, a BusyRetry object that owns the repetition count and the patience deadline, and isAccepted and isSessionOpened for the response checks. The event queue, the connection counter and deliverEvent with its rule table go into BRX_Commu_CameraAccess_Base. The base then offers queueEvent(connection, event), queueDeparture(connection, silent) and beginConnection and currentConnection, and drains on its own thread.

I could have left the queue in the USB class and only moved deliverEvent. But the connection counter exists to stop a late report from an event thread closing a newer connection, and any transport with a background reader has that same race. A departure is also not purely generic: marking the device silent and calling forgetDevice are USB-scanner concerns. That is why the base calls a protected virtual, deviceDeparted(silent), and the USB override appends to m_silentDevices, forgets the device and calls closeDevice. In closeDevice the direct clearing of m_pendingEvents becomes a call to the base's dropQueuedEvents.

In exchange, the do-while has to keep the old semantics exactly. The link transact runs first. A failure still goes through afterFailure and returns false, and a success resets m_silentTransactions. Only then does busy.repeatAfter decide, from the response code, whether to sleep and go again. BusyRetry must start its deadline at construction, as the old QDeadlineTimer did. It must allow six attempts for ordinary operations, and for patient ones it must continue while the deadline has not expired. afterFailure now reports through queueDeparture with currentConnection(). The event thread lambdas capture the connection number taken when they register.

The subtle part is the drain. The old code also ignored events when m_productId was 0. The base drain must keep an equivalent guard, and I need to confirm how it knows the device is closed. The struct-only rules use isStructProduct on the product id, so the base needs that id as well. The USB header loses QDeadlineTimer, QVector, atomic, the PendingEvent struct and the private drainEvents slot. The source loses its QThread include, because the sleep moves with BusyRetry.

Tests should pin down several things. Device Busy gives exactly six attempts for a non-patient operation and keeps going past that for a patient one until the deadline. The session-already-open answer counts as success. Any other non-OK code fails run. An event or departure tagged with an old connection is ignored after a reconnect. A silent departure lands the device in the silent list and closes it. Events queued before closeDevice are never delivered. Struct-only events such as the lens change are dropped for other products, and parameterless bulb or property events are rejected.